When a receive handler sits in a modal message box, bytes the handheld sends meanwhile raise no second ready-read notification. They sit unhandled until more input arrives, which may never come or may be mistaken for the answer to the operator's next command. Waiting input should be handled once the handler ends.

QtSerialPort already has a private helper, notifyIfBuffered. It returns early if a notification is queued or if nothing is waiting, meaning m_held is empty and m_port.bytesAvailable() is zero. Otherwise it sets m_notifyQueued and posts the notification. Today only write and checkError call it. Nothing calls it when a handler finishes. So bytes that land in Qt's buffer while the ready-read signal is still running, stuck in a modal box, stay silent. The Link has no way to ask the port about them.

Rather than special-casing the modal box in the link, I'm lifting the helper onto the SerialPort interface as a pure virtual. It becomes notifyIfInputWaiting, with an override in QtSerialPort, and write and checkError call it under the new name. The Link will call it from the handler gate's after-handler hook. Its behaviour stays as it is. The queued flag still prevents a duplicate notification if one is already pending.

Every other SerialPort implementation needs an override. The simulated port also has to mimic Qt by not re-entering its own notification; for that I'm adding a guard flag plus a scheduled announce. A test should pin down that bytes arriving during a handler's modal box get handled after it closes, without further input.